At start-up the program checks the database while the login dialog is already open. If a user logs in before that check is done, the login goes straight through, even though the database may not yet be known to be good. Instead, a user who logs in early should be held under a visible "正在检查数据库，请稍候…" line. They should have nothing left to type and still be able to press 退出. The login should finish on its own once the check passes.

Right now a correct password in TfrmLogin::tryLogin goes straight on. It loads the Session, notes the last user in the home folder's ini and accepts the dialog. Nothing links the login to the start's database check. I'd rather not block tryLogin until the check ends, and I'd rather not refuse the login with a message either. Either way the user has to type the login again after the check. So I'll let the password and session be checked as now, then hold the rest. The dialog is told a check is running (waitForCheck) and later that it passed (checkPassed). After a successful login, if the check is still running, I store the user and disable the user box, password, date and login button. I leave 退出 enabled and show a hidden label, named checkLine so a test can find it. When checkPassed comes, the stored user finishes the login. If no one has logged in yet, it only clears the flag, and a later login goes through at once. The tail of tryLogin (note the last user, accept) moves into a shared loggedIn step. That way the ini is not written and the dialog not accepted while the user waits.

The test needs to pin down several things. The line is hidden until the early login. After that login there is no message, the dialog is not accepted, the line is visible with the exact text, the inputs are disabled and exitButton is not, and the last user is still empty. After checkPassed, the dialog is accepted, Session().UserName is 张三 and the ini names 张三. The caller that runs the start check still needs to call these two methods. I still need to check what it should do if the check fails.